The window title and thinking status are joined with a hard-coded ASCII comma and space. Locales that use a different list separator, such as the ideographic comma in Chinese or Japanese, cannot change it. The separator should be translatable like the rest of the text.

Right now ThinkingText builds "thinking %1 s" and, when g_showInfo is 1 and there is a best move and a positive depth, appends a literal ", " before the translated "best %1, depth %2" segment. UpdateTitleNow does the same when it appends the thinking text or the analysis text to the title. The fragments are translated but the glue between them is not, so a translator cannot make the whole line read naturally. I am routing the separator through Tr with QT_TRANSLATE_NOOP in the "Renju" context. That gives it a single translation entry that translators set once. Folding the separator into each fragment's own string would duplicate the text and also change existing translation keys.

The " - " before the step text stays literal. Translation files need regenerating so the new ", " entry exists, and a check that it falls back to ", " when untranslated is worth having.